When I come back to the main form from a module window, the cycle picker resets to the default month, but the dashboard charts and totals still show whatever month was drawn before. The two then disagree. The charts and totals should follow the picker so that both show the same month.

Right now FormActivate calls setPickerDefault every time the form is activated. If the login has not been tried yet, it calls Login. Otherwise it does nothing more. So the picker moves back to the default m_cycleYear/m_cycleMonth while the charts keep the earlier month. To fix this I'll have UpdateCharts record the month it drew, in m_chartsYear and m_chartsMonth, set from m_cycleYear and m_cycleMonth. Then FormActivate redraws only when the user is admitted and that recorded month differs from the cycle month. I don't want to redraw on every activation, because that queries the database each time focus comes back. Redrawing before login must also be avoided. The first-activation path should return right after Login, so it keeps its current behaviour.

UpdateCharts can throw DbError, and activation has no caller that would catch it. I'll catch it there and show it through Messages::error.

The header needs the two new members. The existing test should change: after the module windows close, the picker reads 03/2024 and the deployed total and categories should match that month. The old value of 5 no longer applies, and no message should be recorded.